The stage remote window for the serial controllers (CRZ80 and CRZ40) cannot be opened from the device list yet, and neither it nor the drive options dialog can be captured as screenshots. Both windows need to be registered so that users can open the remote for these controllers and the screenshot tooling covers both windows.

RegisterWindows is where each window registers itself once it is built, and right now the body holds only the comment about that. So the window factory has no remote form for the CRZ80 or CRZ40 device classes, and the screenshot registry has no entries for frmSTRemote or frmOptionAxesDrive. I'll loop over the two class names and register CreateSTRemoteForm for each with WindowFactory::RegisterRemoteForm, which is simpler than writing two near-identical calls. I'm assuming the two controllers share one remote form, and that assumption is worth checking.

The screenshot needs a device. I'll take the first enabled positioner from gDevices and fall back to the first positioner of any kind. If gDevices is null or has no positioners, I pass nullptr. CreateSTRemoteForm, and CreateDriveOptionsDialog (which always gets nullptr), probably have to cope with a null device, and I still need to look at that. A test should check that both class names resolve to the remote form and that both screenshots render even when no devices are configured.